quillan-batch never checks that its outputs are different files from its inputs or from each other. A run like `--log` onto the `-l` file, `--json` onto the groups file, `--out` and `--json` onto one path, or `--plots` onto an input can destroy data or lose a result. Also, `-` does not mean standard output for `--json`, `--csv` and `--export-specimens` as it does for `--out`. Every such clash should be refused with a usage error, before anything is read or written. The message should name both files, and the exports should accept `-`.

Today `run_batch` goes from `check_before_action` straight into the action. Nothing compares the paths the run writes with the paths it reads. `--log` is opened as an `std::ofstream` later in the run, and `--out`, `--json`, `--csv`, `--export-specimens` and `--plots` are written after the analysis. So any of them aimed at `-l`, `-g`, `-c`, `--import`, `--factors`, `--sliders`, `--links` or the convert file can overwrite or truncate data the run depends on. Two outputs on one path quietly lose one of them. The `--plots` case shows the symptom: pointed at the landmark file, it only fails late with "Cannot write the pictures into …" and status 1.

The project already has `output_clash` in the output checks header. It takes named inputs and outputs and compares them as files, not as strings, so `dir/./lm.txt` is caught as the same file as `lm.txt`. It also reports two outputs that both go to standard output. I'll reuse it rather than write new path comparison. I'll add a `check_outputs(request)` that builds the two lists and prints the clash after the "quillan-batch: " prefix. It returns `kUsage`, and the test expects that to be 64. It runs right after `check_before_action` and before the convert branch, so convert is covered too, and it runs before the log is opened or any data is read.

Building the outputs needs care. For convert, the outputs are the four tables `out_prefix` produces (`.lm.txt`, `.groups.txt`, `.cov.txt`, `.legend.csv`), but only when a prefix is given. For every other action the report always goes somewhere. With an empty `--out` it goes to standard output, so I enter it as "the report" with path "-". That way `--json -` next to a default report is caught as two writers to stdout. The `--plots` entry is a folder, but checking it against the input files still catches the reported case. Whether `output_clash` handles a folder path sensibly when nothing exists there yet probably deserves a look.

For "-" to be real standard output for the exports, `BatchRun::exports` can't keep calling `shell_.write_results(path, …)`. Those go through `io::write_output`, which probably treats "-" as an ordinary file name. I'll split the Shell methods: `results_export(csv)` and `specimens_export()` return the text and keep the "nothing to export" errors, and `write_results`/`write_specimens` become thin wrappers. `exports()` then calls `write_file_atomically` for a real path and `write_out` for "-". A failed `write_out` returns `kFailed`. The stop check before each export and the `QuillanError` handling stay as they are.

The messages need one change elsewhere. `named` in the output checks renders a file as "option path", which for the default report would read "the report -". So options not starting with "--" and with path "-" should print just the option. The stdout-clash message should be built from `named` and point to `--out FILE` for the report. That gives "the report and --json - would both go to standard output".

Tests should cover these cases, each checking status 64 and the phrase. `--out` through another name of the landmark file should say it "would overwrite the input -l". `--json` onto `-g` and `--log` onto `-l` should be refused the same way. `--out` and `--json` on one file should give "are the same file, and one would be lost". `--json` and `--csv` on one file should name both options. `--json -` with the default report should be refused. After all of these the input bytes must be unchanged and no output file created. A positive case, `--out FILE --json -`, should put JSON starting with the run object on stdout and leave no file named "-". The existing plots test moves its file-instead-of-folder check onto a non-input file. A separate check covers the input-clash refusal.